The usbmon-to-USBPcap converter keeps all of its conversion logic inside the command-line program. That logic covers the pseudo-header layout, the errno-to-USBD_STATUS mapping, control-stage handling, and opening, reading, writing and cleaning up the pcap files. Nothing else in the project can convert a recording without running the program as a separate process, and the conversion cannot be tested directly. The conversion should be available as a reusable piece of the project. The command should behave exactly as before: same usage message, same exit statuses, same summary line, and no half-written output left behind on failure.

Today the program does everything inside one translation unit. An anonymous namespace holds the USBPcap constants, `usbd_status`, the little-endian `put16`/`put32`/`put64` helpers, a `Counts` struct, `write_packet` and the per-event `convert`. `main` then opens the input with `pcap_open_offline`, checks for link type `DLT_USB_LINUX` or `DLT_USB_LINUX_MMAPPED` to pick a 48- or 64-byte header, and opens a dead handle with link type 249 for the dumper. It loops over `pcap_next_ex`, counts packets shorter than the header in a local `short_packets`, flushes, closes, and removes the output on failure. Because all of this is file-local, no test or other tool can reach the status mapping or the file conversion.

The need is reuse and testability, not a bug. I'll move the whole conversion into a header and source pair under a `usbpcap` namespace, with `convert_file(in, out, counts, error)` returning a bool. `main` then shrinks to argument checking, one call, and the summary printf. A smaller split is possible, exposing only the per-event `convert` and keeping the pcap file handling in `main`. I'd rather move the file handling too, because the error paths belong to the conversion and a test of the whole job should exercise them: bad link type, unreadable input, failed flush, and removal of the partial output. Leaving those paths in `main` would keep them untestable.

That decision shapes the interface. The short-packet count has to travel with the others, so `Counts` gains a `cut_short` field in place of the local in `main`. Error reporting currently happens through several fprintfs that each carry the program's name. The library should instead fill a `std::string`, and `main` prefixes "usbpcap_from_usbmon: " itself. The texts inside should stay as they are now, such as "cannot read %s: %s", "cannot write %s: %s", and the link-type message that names 189 or 220. That keeps the stderr output identical. The summary line keeps its wording and argument order, now reading `argv[2]` and `counts.cut_short`.

The edge cases need carrying over exactly. Some libpcap versions have no `DLT_USBPCAP`, hence the literal 249. `pcap_open_dead` can fail, which gets reported as out of memory. The captured length is clamped to `h.caplen - header_size` and is zero when `data_flag` is set. A missing setup packet (`setup_flag` nonzero) is left zeroed. The output is removed whenever reading ends with anything but `PCAP_ERROR_BREAK` or the flush fails. The `static_assert` on header sizes moves with the code, and `errno` must still be read right after the flush for the strerror text.

The other work is in the build. The new source has to be compiled and linked into the program, and probably into a test target, with libpcap linked wherever the library goes. The moved comments, the pseudo-header layout and the status table, should go with the code into the header so that users of `convert_file` can find them.

Tests should pin down several things. One is the mapping of each listed negative errno to its USBD_STATUS, with unknown values giving 0xC0008000 and counting as unmapped. Another is a small synthetic usbmon file. Its control submission should become a setup stage carrying the 8-byte setup plus OUT data, and its control completion a complete stage carrying IN data only. Bulk data should follow direction, and headerLen should be 28 for control and 27 otherwise. 'E' events, isochronous events and cut-short packets should be counted and not written. A file with the wrong link type should fail with the expected message and leave no output file behind.